The save dialog always opens in the folder the caller passes, or wherever the system chooses when none is given. Users who save several files in a row have to navigate back each time. It should reopen in the folder they last saved to.

Right now the comment on `save_dialog` promises that the dialog opens in `folder`, falling back to the system's choice when `folder` is empty. So the caller's folder always wins, even when the user just saved somewhere else. I want the user's last save location to come first, with `folder` as the fallback. That means remembering the last save directory, and I'll probably persist it, since the system dialog can track that per client. I'm not adding a new parameter, because callers would then have to track the history themselves. The implementation has to stop forcing `folder` over the remembered location. It should still use `folder` when nothing is remembered, and the system default when `folder` is empty too.

Edge cases: the remembered folder may no longer exist, and the user may cancel, which should leave the memory unchanged. The declaration's comment needs rewording. Tests should check that the first save honours `folder` and that later saves open where the last save went.